The word-list benchmarks no longer build. The word list now has a single table type whose creation and destruction come from the general word-list header, and the file readers have moved out of the import directory. The benchmarks still include the old memory-backend header and reader path, and still call the memory-specific create and destroy functions. They should build and run against the current layout and API, measuring the same things as before: load time, heap bytes per row, and sort time per column. Broken benchmarks stop anyone from tracking performance of the one table that is now used.

This benchmark file currently includes "import/text_word_list.h" and "wordlist/memory_word_list.h". It builds every list with CreateMemoryWordList and frees it with DestroyMemoryWordList. The project has collapsed to one word table. The CLI show and write commands, the other benchmark, the fuzz helpers and the test header all now create lists with CreateWordTable and release them with DestroyWordTable from "wordlist/word_list.h". The readers and writer live under "files/". The test header even drops its per-backend CreateTestWordList indirection. So this file is one of the remaining callers of names that are going away.

I could keep a small memory_word_list.h that forwards to the new functions. That would just preserve a second name for a backend that no longer exists, and every other caller is moving to the new names directly. So I'll switch the includes to "files/text_word_list.h" and "wordlist/word_list.h" and rename the three create sites and three destroy sites. Nothing else in the file needs to change.

I need to make sure the measurements keep their meaning. In BM_LoadTextWordList, creation and destruction stay inside PauseTiming/ResumeTiming, so only LoadTextWordList is timed. In BM_TableBytesPerRow, the list is still created before `before` is sampled from liveHeapBytes, so bytes_per_row counts only what loading adds, not the empty table itself. BM_SortWordList still creates its list once, outside the loop, and destroys it after the rows counter is set. To check the result, I'll confirm the benchmark target compiles and links against the single table and still reports a rows counter. LoadTextWordList failing to open the file should still call SkipWithError. Comparing bytes_per_row against earlier runs would probably show whether the new table's per-row cost has shifted.